The decorator and sample-buffer test files do not follow the project's code style. Functions and TEST bodies put the opening brace on its own line. Short single-statement if and for bodies are split over two lines. The using-declarations and includes are in a different order from what the project's formatter produces. As a result, any formatter run over these files shows unrelated churn, and that noise buries real changes in review. These test files should be brought into the project's formatting conventions, with no change to what any test checks or how it behaves.

Today this decorator-chain test file uses Allman-style braces. The opening brace of the AsStereo16 helper and of every TEST sits on its own line. The early-return guard in AsStereo16, if (!source) followed by return nullptr, is spread over two lines. The using-declarations list SL::CBitDepth ahead of the gbxtest names. The sibling test files for the stereo decorator, the bit-depth convert decorator and the file sample buffer share the same habits. The buffer tests also include boost/pointer_cast.hpp ahead of gtest, and they split one-line if and for bodies in WavFile and Le16Values. None of this is wrong in behaviour. It just disagrees with the style the formatter enforces, so running the formatter rewrites these files every time.

My plan is to let the formatter's rules decide rather than hand-tune. Opening braces go on the same line as the function signature or TEST macro. The same holds for the SetUp override inside the StereoBuffer fixture. Single-statement if and for bodies that fit collapse onto one line. The using-declarations are re-sorted, and the result puts gbxtest ahead of SL, so the sort is probably case-insensitive. In the buffer tests the include order ends up with gtest before boost. I could instead adjust the formatter configuration to match the existing files, but these files are the outliers. Fixing them is cheaper and keeps the rest of the project stable.

A few spots need care. TEST(...) is a macro, and I want it treated like a function definition so its brace attaches the same way. One long helper signature wraps differently once the brace moves. In the convert-decorator tests, Decorate's parameters now break right after the opening parenthesis. Some Decorate calls join onto one line, while others break after the assignment or after the open parenthesis, depending on what fits the column limit. The longest lines appear to be around 120 columns, so I keep within that. Comments, literal vectors such as the expected int16_t values, and test names must come through untouched. Reordering the boost and gtest includes should be harmless because neither depends on the other. I still want the build to confirm that.

Nothing else has to change in logic. Every file touched gets the same treatment, so the style is consistent across the test directory rather than fixed in one place. If other test files follow the old style, they probably deserve the same pass, and I still need to look for them.

No new test is called for, because behaviour must not move. What pins this down is that the existing suites compile and keep their current assertions. For example, the mono-to-stereo chain still yields -32767, -32767, 0, 0, 32767, 32767. Running the formatter again over these files should then produce no further edits.